The low-level byte and file helpers (whole-file reads, atomic writes, existence checks, byte readers and writers, ANSI name cutting) sit in the records area, so audio, custom games, game groups and the sound player all depend on records for plain I/O. They should move to a neutral I/O home that any module can use without pulling in records.

Today this built-in sounds test includes "records/binary_io.h" and calls records::ReadWholeFile to load each .wav from QUILLON_PROGRAM_DATA/Sounds. The dependency on records is only for that helper. The same holds in wave.cpp, the sound player, custom games and game groups. Some of those pull in ByteReader and ByteWriter with using-declarations, or call FileExists, WriteFileAtomic and CutToAnsi. I am moving the header to io/binary_io.h and taking the helpers out of the records namespace. Since this test sits inside quillon::audio, unqualified ReadWholeFile will then resolve once the helpers live in the enclosing quillon namespace. That is cleaner than adding a new io:: qualifier everywhere.

Every caller needs the include path changed and the records:: prefix dropped. The using-declarations for ByteReader and ByteWriter become unnecessary. Because it is adapter code, records_adapter moves from games to records, and its includes follow. Behaviour must not change, so the existing tests serve as the check. In this test, each built-in sound must still read, pass CheckWave and match its expected format.